Creating a drawing file builds the whole DXF text in memory and only then writes it out. A dense sheet can run toward the million-entity limit, so the text can get very large before a single byte reaches disk. I want the drawing written to the file in pieces as it is produced. It must still be all or nothing: if the drawing is refused partway, a number fails to convert, or the disk write itself fails, any existing file at the target stays exactly as it was. No partial or temporary file may be left beside it, and file errors must name the target path.

Today `CreateDrawingFile` probably fills a `DxfWriter` in memory and writes its `Text()` in one go. That explains why the existing test could simply compare the file against a second writer's text. Drawing errors, such as a `DrawingError` for too many entities or a `ConversionError` from a bad number, are raised before anything touches the disk. So keeping the old file intact is almost free. The cost is memory: the complete text of a large sheet has to exist at once before it is written.

The code suggests two ways to go. One is to keep building in memory and just write more carefully. That leaves the memory peak where it is, so it doesn't solve anything. The other is to give the writer a way to flush its buffer to a file whenever it passes a fixed size, which I'll call `DxfChunkBytes`. The in-memory `DxfWriter` with `Text()` stays, because the tests and the north arrow helpers still use it. The chunks go into a temporary file beside the target, which is renamed over the target only after the whole drawing has been written and flushed. On any exception the temporary file is removed and the error is rethrown unchanged. That way callers still see `DrawingError`, `ConversionError` or `FileError` exactly as before.

Streaming brings a new case that didn't exist before. Errors can now arrive after several chunks are already on disk. The entity limit is the obvious one. A grid spacing of 0.002 gives hundreds of thousands of lines, so many chunks are written before the labels push past the limit. A bad tick length is another, since it is read only after the grid is drawn. A real write failure in the middle of the file is a third. Errors that happen before writing starts also still have to behave: a folder that doesn't exist, or a directory sitting where the file should go. In that last case the rename must fail cleanly and leave the directory alone. Every `FileError` message must contain the target path.

Failing a write midway needs some care in the tests. I'll lower `RLIMIT_FSIZE` to a few chunks and ignore `SIGXFSZ`, so the write returns an error instead of the process being killed. Both settings are put back afterwards in a small RAII guard. This is POSIX-specific, which is acceptable for this suite.

The tests should pin down two things. First, a dense sheet spanning more than four chunks produces a file byte-for-byte equal to what `WriteDrawing` builds in memory, and only that one file exists afterwards. Second, in a table of failure cases, each run starts from a folder holding an old `sheet.dxf` and a subdirectory. After each failure, the old text is unchanged, the subdirectory remains, the directory holds exactly two entries, and the caught exception type matches the expected one.

Elsewhere, the old single `CreateDrawingFile` test gives way to these. The neighbouring test files change with this work, and how each failure is reported still needs a look. The command-line test drops the `dxf` case with an empty minimum, and the GUI test now only checks that a bad north arrow size is reported, with no file written and no question asked. I'll make sure the coverage they give up is carried by these file-level cases.